Command-line file names that are not valid UTF-8, such as bytes 0xFF or 0xFE in a name, do not reach the file system as given. Export, import and the other commands should read and write exactly the file the user named. Error messages should still show such names readably.

Today nativePath turns a QString into bytes with QFile::encodeName. The arguments have already passed through a QString. On a UTF-8 locale, bytes that are not UTF-8 come back as U+FFFD or as something else. Re-encoding them then gives a different name, so the command misses the file the user named. The fix is to route every QString-to-path conversion through one place that keeps non-UTF-8 bytes lossless: fileSystemBytes for the CLI, and fileSystemName in the qtio read/write helpers and makeFolder. I do this rather than patching each QFile::encodeName call separately.

The messages also need work. They put a raw path inside quotes in "\"%1\"". With such a name, or a newline in it, the text is garbled or splits across lines. So I route those messages through quotedPath too, in loadImageLike here and in patch and PNG errors elsewhere. The tests should cover an export/import round trip on a name with 0xFF 0xFE, and the names must map back to their exact bytes. Two entries that Qt shows the same way must not be mixed up.